Screen readers get the main window wrong today. Every control has a fixed accessible name. That name hides the text the control actually shows, so the drive box is announced as "Lecteur" and not as the drive shown. The info line is read by a fixed label instead of its changing text, and the "Voir" filters link reads as plain text with no way to open it. The filter and conversion menus open only with the mouse.

A keyboard or screen-reader user should hear what each control shows, in the right role, with a short description of what it is for. They should be able to open each popup with the usual keys (Alt+Down or F4 on the filter box, Menu or Shift+F10 on the lists) or through the menu button's accessibility action. Choosing an option in any way, including the accessibility toggle, should act as a click does.

Right now `setAccessibleNames` names every widget. It walks all `QAbstractButton` children and names each one after its caption, with `withoutMnemonic` stripping the ampersand. It names both group boxes after their titles and `Label2` after its text. On top of that there is a fixed table: "Lecteur" for `Drive1`, "Informations sur l'image et l'écran" for `Label1`, and "Menu Voir : filtres prédéfinis" for `Label3`. An accessible name overrides what Qt's accessibility layer would read from the widget itself. So the combo box never says which drive is selected, and the info line always reads the same phrase however its text changes. The window test only checks that each name is non-empty and has no ampersand, so it cannot catch any of this.

The fix I want is to name only controls that have no text of their own: the two lists, the filter and interval boxes, the picture, the preview and the outline. Everything else keeps the text it shows, and what a control is for goes into an accessible description. `Drive1` then reads as its current drive and is described as "Lecteur". `Dir1` gets a description telling the user that Space opens the folder and Menu or Shift+F10 converts to BMP. The group boxes still need their titles set as names, because Qt would otherwise call the inner group by the outer group's title. `Label2` should become the buddy of `Text2` rather than carry a name. That removes the need for `withoutMnemonic` and the regular-expression include.

Three widgets need more than a name. `Label1` should present itself as a status line whose text is readable and announced when it changes, and it should announce only once the new text is on screen. `Label3` is a `ReleaseLabel`, so it has to report a menu-button role whose show-menu action presses it, as a left-button release at its corner would. The popups also need keyboard triggers: a drop-down style trigger on `Text1` for `Mnu_Voir`, and context-menu keys on `Dir1` and `File1` for `Mnu_ConvDossier` and `Mnu_ConvFichier`. In each case the first item should be highlighted so Enter works. A visible focus ring around the lists would help too, since the style marks only the current entry. I will wire these up after `DialogKeys` in `setupUi`.

The option handlers worry me. If they react to clicks alone, the accessibility toggle or a check made in code will leave the interval controls in the wrong state. The test should drive the same sequence by mouse, by Space, by arrow key and by the toggle action. It checks that picking `Option1` 1 stops `Timer1` and greys out `Label2`, `Text2` and `FrameUnites`, and that picking `Option1` 2 enables them again with "5" in the box. It then checks that switching units turns "30" into "23" and sets the interval to 23/24. For the arrow case, the "from" button must sit directly above or below the target, so I move from option 2 to option 1 and back. This can replace both the old mode test and the unit test.

The accessibility test should be data-driven: each row gives a control, its expected role, the name heard and any action it must offer. The drive's name depends on the machine, so an empty expected name means comparing against `currentText()`. For the status line I also check that the text interface returns the same string as the name. Every tab-focus control except the radio buttons must have a description. A second test opens each popup by its key, or by the action in the menu button's case, and checks which `QMenu` is active and, when a key opened it, that its first action is current.

The about dialog has the same problem, with names on labels and buttons that hide their text. Its names should be cut back to the icon and the separator lines, and its test should compare the heard name with the shown text.